Checking whether a lesson may go into a slot asks the database too many small questions. For a course with several "not on the same day as" rules, each rule sends its own count query. The teacher's daily-limit check can also run two separate counts over the teacher's timetable for one slot. A scheduling run makes these checks a very large number of times, so the extra round trips add up. The checks should cost fewer queries and give exactly the same allow or reject answers as now, whether rules come from the tables or from a run's snapshot.

In `excluded`, once the exclusion rows for the course are found, the loop goes through each `Exclusion` whose class is this class or `kAllClasses`. For each one it calls `lessonsOfCourseOnDay`, which counts `bjkb` rows for that class and day with that other course, a real teacher (`jsm<>'null'`), and a period other than `skipJc`. It stops at the first count above zero. A course excluded against five others can cost five queries for one negative answer. `overDailyLimit` lazily fills two optionals. `inAllClasses` counts the teacher's `jskb` rows that day with `bjm<>'null'`. `inThisClass` counts rows with `bjm` equal to this class. A rule set with both kinds of row runs both queries.

For the exclusions, I'll first gather the matching other course names in memory, with the same `sameName` test as today. Then I ask once whether any lesson that day belongs to any of them, using an `in (...)` list with one placeholder per name. The conditions on class, day, `jsm<>'null'` and `jc<>skipJc` stay as they were. Matching on `kcm` stays plain SQL equality, as in the old helper, so the answer should not move. If no row applies, I return false without touching the database. Duplicate names in the list are harmless. `lessonsOfCourseOnDay` then has no caller, so it goes. I could keep the loop and cache per-course counts, but that still costs one query per distinct course. Building the placeholder list is simple and keeps the values bound as parameters.

For the daily limit, one query can return both figures. It counts all of the teacher's rows that day with `bjm<>'null'`, and sums `bjm=?` as a boolean to get this class's share. The old this-class query had no `bjm<>'null'` filter. It only differs if the class name itself were the literal 'null', which I don't expect, but I should keep it in mind. The bound class name comes first in the parameter list because it appears in the select list. `coalesce(...,0)` covers the case of no rows, where `count(*)` still yields one row but the sum is null. The query runs lazily, only when the first row actually applies.

The loop logic otherwise stays the same. Rows without a number are skipped, and rows naming another class are skipped before any query runs. The any-class rows compare against the first figure and the rest against the second, with the same `count + 1 > limit` test.

The checks are exercised both straight from the tables and through a `RuleSnapshot`. So the test table of cases should run each case twice, once with a snapshot in place and once without. Both must give the same verdict and leave `cbcolor` as expected. A separate test can pin down that a snapshot keeps its view until `rulesMayHaveChanged` is called. The useful cases are a course excluded against several others where only the last one clashes, one with no applicable exclusions, and a teacher limited both overall and per class in one rule set.

The benchmark probably wants a CPU-time figure and a separate setup time. That would show whether fewer queries helps when the machine is busy with other work, without guessing from wall-clock time.